The main window's tick walks the whole of /proc every time, even on a quiet machine where nothing has started or exited, so an idle program keeps paying for a full listing. It also reuses a process's earlier reading when it is recent enough by the clock, so the figures behind a rebuilt table may not be this tick's. The tick should do little while nothing changes. It must never hide a new or exited process, and whenever it rebuilds the table, every process shown should carry figures read in that same tick.

Today `ProcfsSource::ListProcesses` opens the /proc directory on every call, reads every numeric entry and settles exits through the epoll set. The only thing it spares is the per-process read. A process held by a pidfd keeps its `last` info when `m_now - known.readAt` is within `AllowedReadAge()`, a millisecond allowance that the enclosing `SnapshotRound` sets. That is a clock-based guess. The main window's tick counts, rebuilds the table when the count moved, and counts again, so it walks /proc two or three times per tick. A rebuilt table can also show figures read on an earlier tick.

I want to key reuse on rounds, not ages. `SnapshotRound` hands out a fresh round number, and `CurrentRound()` returns it. A pidfd-held process that was read before is taken as its `last` within the listing. If the round needs real figures, it is read again afterwards. To know when the directory walk can be skipped entirely, I read the kernel's fork count (the `processes` line of /proc/stat) before listing. If it has not moved since the last whole listing, and every process of that listing is still held by a pidfd and has not exited, no process can have appeared. The epoll set still reports the ones that left. In that case I fill `out` from `known.whole.ids` and skip `opendir`. The fork count has to be read before the walk, because a process created during the walk may or may not be listed, and the higher count then forces the next look to walk.

Only a listing whose count differs from `fullyReadCount` is the one the tick rebuilds from. For that one, `ReadThoseNotReadInRound` reads every entry not yet read in this round, then settles and drops unslotted entries again. In the unchanged path this needs a root descriptor, so I open one only then and hand it over with `SetRoot`. `ReadNow` also stores the priority class, start time and CPU times. That lets `OpenFromTick` and `ReadTimes` answer from the tick's figures instead of rereading stat.

The reuse depends on pidfds reporting every exit, which only holds when /proc shows our own pid namespace. `ProcIsOurs` compares the /proc/self link with `getpid()`, but an id in an outer namespace can equal ours inside by chance. So I also count the ids on the NSpid line of status, once per pid, cached in atomics so that a forked child checks again. Where the kernel gives no NSpid line, I take /proc to be ours.

Descriptor budgeting changes as well. To read the exe link cheaply, a pidfd-held process may keep an `O_PATH` directory descriptor, and `ReadExecutableIdentity` now takes a base and a relative name. The directory descriptor is dropped whenever the link goes unread, for example after an exec. Stat and directory descriptors must leave room for the pidfds of processes not yet held. That is why `BeginListing` takes the root's link count as a bound known before the walk. Any failure clears `whole.valid` so the next tick walks, and `ForgetUnseen` runs only after a real walk.

The tests should run each case in its own pid namespace, so the process count belongs to the test. They should check that an idle tick does not rebuild, and that a spawned or exited child does rebuild and is seen. After an exec in a child, a rebuilt tick should show the new exe path, and every listed process's `readRound` should equal the tick's round. Bumping the fork count without any change in listing should still force a walk.